Loading a song's body allocates a separate block of beats for every measure-track pair. Releasing the song then walks every beat of every pair, even though most beats own nothing that needs freeing. On songs with many measures and tracks, this costs both load and release time.

I want each measure's beats for all tracks kept together, in track order. Releasing should look only at the beats that actually own something. Loading must still report failure cleanly, without leaking, and without leaving pointers to half-read beats. Because beats are read into cleared records, nothing stale from an earlier measure may appear in a later one.

Right now the pair tests exercise LoadMeasureTrackPair on one MeasureTrackPair at a time and clean up with FreeMeasureTrackPair. The pair holds only a beatCount and a beats pointer. On failure the count stays and beats is null. Each pair therefore gets its own allocation, and freeing a pair has no way of knowing which beats carry chord diagrams, text, beat effects, mix-table changes or note effects. So every beat and every note gets checked.

I'll read a whole row, meaning one measure across all tracks, in one call, LoadMeasureRow. It takes the row, the track count, a reusable RowBuffer and the stream. All pairs of the row share one block: the first pair points at its start, and later pairs point into it right after the previous pair's beats. The header comment should also say the block belongs to the row.

Each pair also gets ownersEnd, one past the last beat that owns a block, or 0 when none does. FreeMeasureRow then visits only beats below it. I could recompute ownership at release time, but that is the full scan I want to avoid. The reader already knows the answer cheaply, because the beat reader now returns BeatOwnsNothing or BeatOwnsBlocks instead of a plain 1. The window path decides ownership as it reads. The field-by-field path asks BeatOwnsAnyBlock once at the end. Keeping per-pair allocations would be simpler, but they are the cost I'm trying to remove.

Several edge cases need care. A pair with no beats takes no room, so its pointer equals the next pair's start. Even a lone empty pair ends up with a non-null beats pointer once the row is read whole. The buffer is reused from row to row, and beats are read into cleared records, so only present fields get written. The buffer must therefore be cleared before the next row, or a note slot from a rich earlier beat would leak into a sparse later one. On failure partway through, every pair read so far keeps its beatCount, including the pair that failed. All beats pointers go back to null, ownersEnd goes to 0, and every block a beat took is released. The caller then frees the buffer's beats with MemFree.

Other places need to follow. The header struct gains ownersEnd and a comment on the shared block. Song release has to free one block per row and consult ownersEnd, which still needs checking in the free path. The comparison checks should print ownersEnd in Describe. They should also count pairs whose ownersEnd disagrees with a recomputed last owning beat, and expect zero of them alongside zero leaks.

The tests here become a RowReading fixture with a three-pair row and a RowBuffer, freed in TearDown. They should pin down five things:
- An empty pair loads with count 0, ownersEnd 0 and a non-null pointer.
- Three pairs of 2, 0 and 3 beats land contiguously in track order, with the right string flags and frets in the last pair.
- A second row read after a row of fully loaded beats (every string, tuplet, dotted) sees zero flags, tuplet and frets in every untouched slot.
- ownersEnd is 4, 0 and 1 for pairs whose last owners are a text beat at index 3, nothing, and a chord beat at index 0. A note-effect beat earlier in the first pair must not affect that bound.
- A truncated second pair fails with counts 1 and 3 kept, both pointers null and ownersEnd 0. Every prefix of a two-pair row must fail without leaking.